The IBIS commands in the main window do nothing today. "Load Ibis file" (F4), "Ibis Interface" in the EMC menu and the "[ibs]" toolbar button have no action, and choosing a ".ibs" file from Open only empties the schematic. Opening a file through the IBIS filter also skips the offer to save unsaved edits. Loading a ".ibs" file should read it into the IBIS window and show that window. The Interface command and button should ask for a file only when none is loaded yet. Unsaved schematic edits should always be offered for saving first.

Right now `CommandLayout` registers "Load Ibis file" with an empty action, and registers "Ibis Interface" and the `sbIbis` tool with no action at all. `DoOpenFile` calls `AskSaveIfModified` only when `OpenDialog1.FilterIndex != 3`, so the IBIS filter skips the save prompt. After the dialog, a kind of "IBS" falls into the same branch as "IZM" and an empty kind, and that branch calls `ClearSchematic`. No IBIS file is ever read, and the comment says as much.

The cause is that the frame has no way to reach the IBIS window. I don't want the frame to include IBIS headers or know about `TFormIbis`. So I'll give the frame a small struct of `std::function` entry points, `IbisEntryPoints`, with Reset, Import, Show and HasFile, held as a function-local static behind `IbisEntries()`. The IBIS tools fill it in when they register: a new `RegisterIbisWindows` is called from `RegisterProgramWindows`, and it registers "FormIbis" with the window registry and installs the lambdas. The tool table already accepts a form name, as in `{}, "FormParam"`, and that would show a registered window directly. But the Interface command has to decide first whether to ask for a file, so a plain form name is not enough and a callback is needed.

In `DoOpenFile` the save prompt becomes unconditional. Reading an IBIS file now sets `Sch().CurrentFileName` to the ".SCH" form of the chosen path, so skipping the prompt would let unsaved edits end up under another name. When the kind is "IBS" and Import is installed, I call Import with the path, rename the schematic, call Show if it exists, call `ZoomToFit` and return. If Import isn't installed, ".ibs" keeps the old behaviour and empties the schematic, and ".izm" and too-short names still do that too. `mnuLoadIbisClick` calls Reset when present, sets `FilterIndex` to 3 and goes through `DoOpenFile`, so F4 and Open share one path.

`sbIbisClick` serves both the EMC menu item and the "[ibs]" button. If Show is missing it does nothing. If HasFile exists and reports no file, it clears the dialog's file name, sets the IBIS filter and runs the dialog, returning on cancel. Otherwise it imports the chosen file and then shows the window. This path deliberately leaves the schematic's name and zoom alone, because the user asked for the interface and not to open a file. If HasFile isn't installed, the window is shown without asking. The HasFile lambda checks `Ibis().FileName`. The Import lambda switches to the I/O tab, sets that from the path and calls `UpdateOptions` before `ImportIbisCommand`, so HasFile turns true after an import. Reset's effect on the file name probably needs a look in `ResetIbisData`.

Beyond this file, the header declares the struct, `IbisEntries`, and the two new click handlers, and the comment on `DoOpenFile` changes to match. The IBIS window module gains its registration unit, and the program-wide window registration includes it.

A test should pin down several things. F4, the EMC item and the toolbar button all have actions. `DoOpenFile` offers to save even when `FilterIndex` is 3. A chosen ".ibs" file reaches Import with the full path, ends with the schematic named with ".SCH", and Show is called. With no Import installed, ".ibs" still clears the schematic. For `sbIbisClick`: a cancelled dialog with no file loaded shows nothing, an already loaded file shows the window without a dialog, and missing Show makes it a no-op.